Loading large Motorola S-record texts is slower than it needs to be. Every line, including the ordinary S1, S2 and S3 data records that make up nearly all of a file, goes through the general record reader. That reader decodes the bytes into a scratch record and then copies them into the image through the general define path. The common case should be fast: a well-formed data record whose bytes continue the previous one should cost little more than decoding its digits. Everything else, including errors, warnings and what a finder is told, must behave exactly as it does now.

Today ReadSrecRecords walks the lines and hands each one to ReadRecord, which fills a Record. DecodeExactRecord already covers lines that are exactly as long as their count says. After that the data bytes are presumably passed to the builder's Define, which has to work out where they belong. For a text of millions of contiguous data records, that means a copy and a general-purpose define on every line even though almost every line simply extends the last piece.

I want a narrow fast path that runs before ReadRecord. It accepts only an S1, S2 or S3 line and gives up on anything it is unsure of by returning 0. In that case nothing has been defined and the line falls through to ReadRecord unchanged. Diagnostics, malformed-line messages, count records and the rest all stay where they are. The fast path has to check everything the slow path would. The count must be two valid digits, and it must exceed the address bytes plus the checksum, so that a record actually holds data. The line must end exactly where the count says, either at a break or at the end of the text; LineIsExactly now expresses this for both readers. Every address digit must be valid, which I can check by ORing the pairs and testing for kBadDigit once. The data digits and the checksum must decode, and the total sum must come to 0xFF. The address width comes from kSrecAddressBytes, indexed by the type digit.

For the builder I am adding NextBytes, which returns where the bytes would go if they continue the last piece, and DefineNext, which commits them. That lets DecodeHexPairs write straight into the image's buffer. The checksum is decoded into the byte just past the data, so NextBytes hands out room for the data plus one, and DefineNext commits only the data length. NextBytes returns nullptr whenever the address does not continue the last piece, when the bytes would run past the 32-bit address space, or when a cancellation check is due. Any of these sends the line to the slow path. That way a cancellation still gets noticed even though the fast path skips Define. If a line fails after NextBytes, for example because of a bad data digit or a wrong checksum, nothing has been committed. The buffer only got a resize that was then undone, so the slow path sees the same state as before.

The fast path is skipped entirely when a finder is present. A finder is told about bytes as ReadRecord's path defines them, and I don't want to duplicate that. On success the loop skips the line and updates pass.read.lines, pass.read.records and pass.dataRecords the same way the slow path presumably does. Whether the slow path touches any other counter or state for a data record needs a look, so that the two paths stay equivalent. The Intel HEX reader gets the same treatment alongside this change, and PairAt replaces the hand-written table lookups in both DecodeExactRecord functions.

I considered making ReadRecord itself faster, but its job is to produce a Record for every kind of line along with its messages. The copy into the builder is the real cost, and only a path that knows the destination up front can avoid it.

Tests should check that an image built from a text of contiguous S1, S2 and S3 records matches byte for byte with and without a finder. They should also cover lines where a bad digit, a wrong checksum, a count too small to hold an address, a line too long or too short, or a gap in addresses still produces the same warnings and results as before. A record that ends at the text's end without a break should still be read. A final test should show that cancellation is still honoured on a long run of contiguous records.